When the grid has keyboard focus, nothing shows which cell the arrow keys act on, especially when a custom cell painter is set. The focused grid should frame its current cell the way desktop grids do. Restoring the current cell should also scroll back horizontally, not only vertically.

Today KresliBunku hands the whole cell to PriKresleniBunky when it is set and returns straight away. Without a painter it fills the background and writes the text. StavBunky carries only pevna and vybrana, so neither path knows which cell is current. I add zamerena to StavBunky and set it in the delegate only when the state has State_HasFocus and the index is currentIndex(). After either painter has run, KresliBunku draws a one-pixel dotted frame in the text colour on the cell's outer pixels. Doing it there, rather than asking every custom painter to draw it, keeps the look the same everywhere. The texts start 2 pixels in, so the frame never covers them. Saving and restoring the painter keeps the pen change from leaking into other cells.

UkazAktualniBunku resets only the vertical scrollbar before scrollTo. I reset the horizontal one too. Then I add SloupecVidetOdPrvniho, which returns false for an out-of-range index and otherwise sums the widths of columns 0 up to the given one and compares that with the viewport width. The free UkazAktualniBunku helper uses it to fall back to column 0 when the current column would not fit whole from the left edge. Tests should check that the frame appears only on the focused current cell and goes away when focus leaves. They should also cover the fallback to column 0 for a column that does not fit or is out of range.